There is no bridge key for hearing a mission's dialogue again. Once a line is spoken, a player who missed it has no way to get it back. Pressing the key should replay the mission's next loaded text, in order and wrapping round to the first. It should also show that text on the bridge message line. Texts loaded before the mission, such as the ini's, should be left out. When the mission has no texts, the key should do nothing.

The symbol table already keeps the mission apart from the base: records from gMarkedSymbolCount upward belong to the mission. ReleaseMissionResources walks those records and picks out symbols whose type is exactly resource. I can walk them the same way, keeping only resources in the texts row that still hold data. That skips models, unloaded texts, and symbols that also carry the data bit. I remember the last resource I replayed and choose the next one after it, falling back to the first. This also covers the case where the remembered text was dropped and is no longer found. It is simpler than storing an index, which would go stale as symbols change.

The message line holds only 256 characters, and a conversation script can be longer. So I copy the text into a 257-byte buffer and let it be cut rather than fail. The display time is the mission's dialogueCountdown if it is over 500, and 1000 otherwise. The new code needs bridge.h and dialogue.h included here. The test should check several things. A symbol defined before the mark is not replayed. Unloaded, non-text and non-exact symbols are skipped. The order wraps round. A 290-character text goes through. PlayDialogue and guiDisplayMessage are each called once per replay.